The JSON output of the `profile` command prints the surface-profile direction as a localized Chinese phrase ("向下游") and not as a stable machine value. JSON consumers need a fixed English term such as "downstream" that they can match on. The human-readable text should stay localized.

Today the CLI profile test asks the JSON for an M3 profile to contain "direction": "向下游". So the structured output carries the display phrase for the direction, and anything that parses it has to match localized text. Other tests in the project are moving the same way. The design tests now read `key` terms like "side-slope" from answer tables and no longer read message phrases, which suggests direction should also be a term in structured output, with translation left to the renderer. I'm changing only the direction assertion to expect "downstream".

The other assertions stay as they are. `type` is still "M3", `reached_critical` is still true, and the output still contains "到达临界水深", which probably comes from the localized stop message. Keeping that check confirms that human text is still localized while the direction field becomes a stable term. I still need to look at how the profile code produces direction, and whether upstream profiles give "upstream", so both values serialize the same way. The CSV and text renderers should be checked too, to confirm they still show the translated phrase.